The transponder dialog model tests are long and repetitive. Each value is checked in its own assertion. The field-limit table wraps every case in a std::function lambda. Several small tests rebuild the same starting state just to check one more thing. Please make the tree and list transponder dialog tests shorter and easier to read, in step with the other dialog model tests. Coverage must not shrink: every current check has to stay, and it would help if a failing limit case showed which input broke. Restore should also be checked on more than the frequency.

Right now the limits test in TreeTransponderDialog builds a std::function per case from a small `set` helper that captures a member pointer and a text. Refusal is a nullable const char*. The loop then branches: when refused it checks the message, and when accepted it checks that no message appeared. The other tests check title, satellite name, fields and image counts one EXPECT_EQ at a time. Separate tests cover the FEC-without-a-button case, a prepare with nothing behind it, and the list dialog's second choice, and each sets up the same dialog again.

For the table I can drop the lambdas entirely. Each case only assigns one string member, so a `std::string T::*` plus the text is enough, applied as `start(1, kTransponderEdit).*c.field = c.text`. That removes the <functional> include. Making the refusal a std::string, with empty meaning accepted, lets the three 0..65535 messages share a common suffix string, and it lets me compare `messages.texts()` against either an empty list or the single message in one expression. The accepted and refused branches no longer split on the message. A SCOPED_TRACE on the typed text tells me which row failed. The per-case refused field I will call `refused` so it does not clash with the member pointer.

For the grouped value checks I'll compare std::tuple against std::tuple, as the satellite and delete dialog tests are being changed to do. One failure then prints every value at once. I need to watch types. String literals against std::string members compare fine inside tuple equality. Mixed ints and bools are fine as well. For Restore I'll widen the check to frequency, polarisation and tsId, expecting "11720", 1 and "0". So far only the frequency was verified.

Folding tests together needs care with indices. After the edit, the transponders sort to 10700, 12500, 12600, 10992, so the edited one sits at index 2. The FEC-without-a-button check therefore sets `transponders[2].fec = 4`, opens index 2, and expects fec -1 in the fields and 4 still stored after OK. In the add test, the duplicate add leaves a refusal message, so I clear messages before the prepare checks. That way the expected list is exactly "Error: 500->(-2)" and "Error: 502->(-3)". The tpCount is now 5 after the add, so the free slot for the edit prepare moves from 4 to 5. Key 42 still has no satellite.

On the list side I'll merge the edit test with the "another choice" test. Edit first stores symbolRate 22000 on transponder 1. Then in the same dialog, frequencyChanged(2) shows 12500, satelliteChanged(1) loads 10992 with selection 0, and OK writes tsId 4711 to transponder 3. After that I check that transponders 1 and 2 kept tsId 0. The earlier symbolRate edit does not touch tsId, so that expectation still holds. The test names should say what they now cover, for example OkChangesTheOneTheFieldsShow, and "Once" for the add test that also covers the repeated add.

What the tests must still pin down: every limit row with its exact message and refused field, nothing written and currentTpFrequency -1 on refusal, frequency ordering and the program following its transponder, the brokenRule check, the duplicate staying open, and the prepare errors. I'll build and run the suite to confirm the merged tests pass against the shifted indices.